The bearing-capacity report decides what to print from the bare method number in `CalcOptions.bearingMethod`. Ranges such as `method >= 4 && method <= 7`, `method <= 4`, `method == 7 || method == 9`, and two private switch tables for headings and column heads are spread through the writer. They hide which property of a method they stand for, and they have to be re-edited whenever a method is added or renumbered. The report should ask each method what it is, for example whether it uses partial factors or factors on actions, while printing exactly the same text for all nine methods.

Today the report functions take an `int method` and test it against hand-picked numbers. `writeEarthResistance` marks the title 'd' for methods 4 to 7 and 'k' for method 8. For method 8 it also divides H and V by `brgPermanentFactor` to show the characteristic value. `writeMethodBody` derives the signed-inclination rows from `method == 4 || method >= 6` and `method == 4 || method >= 7`. It treats methods 1 and 3 as the table methods and braces the first row only for method 4. `writeBearingResultReport` picks 'k' or 'd' by `method <= 4`, braces the design load from method 4 on, adds note 1077 for methods 5, 6 and 8, and repeats the characteristic load for 7 and 9. `methodHeading` and `columnHeads` map numbers to records 1200–1205 and 1152–1155.

Each of these conditions encodes a fact about a method: its code, its factor form, whether it applies partial factors, and whether those act on actions or on soil strength. The calculation side is moving to a per-method description read through `chosenBearingMethod()`. The defaults now test `partialFactors`, `code` and `eurocode7`, and the factor computation switches on `method.factors`. The report should read the same description, otherwise the numbers and the printed text can drift apart. I considered keeping the two switches as local lookups keyed by number, but then the heading and column tables would still be a second place to edit. They belong as `methodHeadingRecord` and `columnHeadsRecord` on each method.

So every function here takes a `const BearingMethodTraits&`. The 'd'/'k' choice becomes `earthResistanceKind`, and the characteristic back-division is keyed on that kind being 'k'. The signed rows use `negativeLoadInclinationRow` and `negativeBaseInclinationRow`. The table branches test `factors` for `kOnB4432Table` and `kPreglTables`. The braced row uses `designValuesBraced`, note 1077 uses `designActionsOnBase`, and the result title uses `factorsOnActions`. The braced design load uses `partialFactors`, and the Austrian repeat uses `code == kEc7Austria`. The extra lines 1150/1151 are tied to `factors == kOnB4435`, which matches methods 4 and 7 because the factor computation already groups those two that way.

The delicate part is that every trait value has to reproduce the old ranges exactly. `earthResistanceKind` must be 'd' for 4–7, 'k' only for 8, and blank otherwise, because the back-division now fires on 'k' whether or not the letter is blank. `factorsOnActions` must be true exactly for 5–9 and `partialFactors` exactly for 4–9. The heading record must be 1205 for method 9, and the column heads must be 1152 for 1, 3, 7 and 9, 1153 for 2, 1154 for 4, and 1155 for 5, 6 and 8.

Out-of-range numbers need a look. The method report used to skip everything outside 1 to 9, and now it relies on `number != 0`, so the lookup probably has to return a neutral entry numbered 0. The result report still prints for such a number. A zero method used to give 'k' and no braces, which a neutral entry with all flags false keeps. A number above 9 used to give 'd' with braces, so I need to check what the lookup returns there.

The other users of the method number, the soil block, the inclined-base block and the resistance block, change alongside this so that the whole report reads one description. A test should render the result and method reports for each method 1 to 9, with the letter both blank and set and with and without earth resistance. It should compare the output line for line with the current report, including the characteristic earth resistance under method 8 and the repeated characteristic load under 7 and 9.